In the IP data editor, a new entry added from the list's context menu ("Add") is typed in place. If the user types the entry and then clicks Apply without first pressing Enter or clicking elsewhere, the typed entry is lost. The configuration that gets applied leaves it out, even though the success message still appears. Exit has the same gap. Whatever the user has typed should count as entered when Apply or Exit is clicked, so that a click never drops an entry the user can see on screen.

Today the dialog learns the typed text only through the row model's edit handler and the delegate's closeEditor signal. Both defer to finishTyping through a zero-delay QTimer, because the model may replace every row and the view must first finish closing its editor. When Apply is clicked, the editor commits as it loses focus, but the apply slot runs before the deferred call does. So model().apply() runs without the new entry. By the time finishTyping fires, the dialog has already closed with success, or the entry lands after the apply. Exit through reject behaves the same way.

I want to keep the deferral for the normal case. I also want Apply and closing to be able to take the entry synchronously. So I split the work in two. The handlers record the outcome at once in a member: an optional wrapping an optional string, where the outer level means "typing has ended" and the inner nullopt means Escape. Then they still schedule the deferred take. takeTypedEntry does nothing unless typing_ is set and an outcome is recorded. Whichever caller comes first consumes the outcome, and the later timer call becomes a no-op. apply() calls it first. I also override mayClose(), which the header declares as a virtual of ModelDialog, so that Exit gets the same treatment before deferring to the base. contextAdd must reset the recorded outcome so a stale one cannot leak into a new add. If Apply is clicked while the editor is still open and nothing has committed yet, nothing is taken. I rely on the focus change committing first, which should be checked.

A test should open the dialog with one PID, use right-click Add, type "300", and click Apply. It should then check that the sent table has two PIDs, that the second is 300, and that the success message is shown exactly once.